A node in the on-file linked lists cannot yet be handled the way a compaction or list-splitting pass needs: moved to a freshly allocated block in place, copied into another block, linked into a different list after a given link word, and then removed from its original list without losing its object. We need that sequence to work, to refuse grafting after a link word that is only read-locked, and to leave both lists sound and correctly ordered afterwards.

The raw list iterator has to cover the whole path of one node: Relocate to a new block while the list keeps pointing at it, MoveTo an unlinked copy block, GraftAfter a held link word in another list, and later Drop from the first list. Each step on its own is easy to get subtly wrong in block ownership, so I want one scenario that chains them and checks the file image between steps. Whether all of these entry points already exist on the iterator, or some still have to be added or adjusted, needs a look before I lean on them.

The setup uses PrepareFile(2), so there are two lists, with the first at offset 16 and the second's head word at 32. Inserting "c", "b", "a" at the write-locked begin gives a, b, c, and stepping once lands on the second node, "b", whose block I record before relocating. After Relocate, Nodes(16)[1] must equal the new block. Grafting after a head locked with LOCK_READ must fail with "Cannot graft a node after a link word that is not locked for writing"; re-acquiring it with LOCK_WRITE lets the graft go through, and GetLinkPosition then reports 32.

Ownership is the edge case worth pinning down. The old block is freed by the caller, not by Relocate. Because the copy shares the object, dropping the relocated node from the first list must hand back the moved block without destroying the object, so the caller frees it too. The final Contents must read {a, c} for the first list and {b} for the second, with all blocks accounted for.